Signal labels name the source address as "SA 17" with no prefix, while the same reports write source addresses elsewhere as "0x21". A reader cannot tell whether the label's number is hex or decimal. Labels should use the same 0x-prefixed hex form, so every report states addresses one way.

Today a signal's display name, such as "vehicle speed, cluster (SPN 84, SA 17)", carries the source address as a bare number. In the same CSV output the source-address column shows ",can0,0x21,", and the JSON sourceAddress field is "0x21". Two spellings of the same kind of value sit in one output. The bare form is the ambiguous one, because "17" reads naturally as decimal. The fix is to build the label's SA part with the same 0x hex formatting the column already uses, ideally through one shared helper so the two cannot drift apart again. Changing the column to match the label would be the wrong direction.

The label is probably built in one place and then used by the table, CSV and JSON writers, but I still need to check whether any writer formats it separately. The test counts exactly one occurrence of "vehicle speed, cluster (SPN 84, SA 0x17)" in the CSV. That pins the exact label text and ensures the header does not repeat it. The existing assertions on the "0x21" column and the JSON sourceAddress field stay as they are.